The Python module exposes most of the native evaluators, but three cannot be built from Python. The Chebyshev series evaluator, the Lagrange-interpolating (SPK type 13) evaluator and the topocentric evaluator all exist natively, yet their registration hooks do nothing or leave them out. Users who want to evaluate raw Chebyshev coefficient blocks, interpolate tabulated states, or shift a state to an observer on the ground have no Python entry point. Please expose all three as evaluator classes that Python can construct. The type 13 evaluator should also be reachable under the name LagrangeEvaluator.

Today register_chebyshev_evaluator and register_type13_evaluator take a module argument and do nothing with it. register_topocentric_and_fixed_star registers FixedStarEvaluator but no topocentric class. The native ChebyshevEvaluator, Type13Evaluator and TopocentricEvaluator therefore exist but cannot be reached from Python. The bindings file also does not include payload_evaluators.hpp or topocentric_evaluator.hpp, which I assume hold those types. That is worth confirming before I add the includes.

I'll register each class through the evaluator_class helper, as the other evaluators are. That should give them the common evaluate interface and shared_ptr holding, so they can be passed wherever an EvaluatorPointer is expected. For ChebyshevEvaluator and Type13Evaluator I'll write a lambda factory instead of py::init<...> with the argument types. The factory takes the coefficient or state vector by value, moves it into std::make_shared, and keeps ownership clear. TopocentricEvaluator takes an EvaluatorPointer and three doubles, so py::init<EvaluatorPointer, double, double, double> is enough. I still need to check what those three doubles mean and in what units. I won't add keyword names where I can't confirm them. For LagrangeEvaluator I'll set a module attribute pointing at the same class object rather than registering a second class. That keeps isinstance checks consistent under both names.

Argument checks are an open question. Bad input could mean a coefficient vector whose length doesn't equal record_count × component_count × coefficient_count, a window larger than the number of epochs, or a states vector that isn't six values per epoch. I'm relying on the native constructors to reject these. I should verify that they throw exceptions pybind11 turns into Python errors rather than failing silently. The topocentric wrapper takes a source evaluator, so it should behave like the composite evaluators. Those now evaluate sources in order through combine_sources, so the first source's error wins and a shared source is computed once per epoch from its memo. The topocentric wrapper ought to propagate source errors the same way.

Tests should build each class from Python with a small valid input and check one evaluated state against hand-computed values. Useful inputs are a constant Chebyshev series and a type 13 table that is linear in time. Tests should also check that LagrangeEvaluator is Type13Evaluator, that a topocentric evaluator wrapping another Python-built evaluator evaluates, and that a mismatched coefficient length raises.